Choosing a file from the recent-file list while the current design has unsaved edits opens it straight away, without first asking about those edits. That risks silently losing work. It should ask first, as opening a file should. The window title also gives no sign of unsaved edits. It should show them, so the user can tell that the design has changed since it was last saved.

Today `FileHistory` goes straight to loading the chosen file. In the vanished-folder case the only message the user sees is the read-failure error with code 0. The window title stays a plain "Kuvelt" even though `gModified` is true. I want the recent-file path to ask the same unsaved-edits question, titled "ﾌｧｲﾙを開く", before anything else happens. I also want the title to carry a leading "*" whenever the design is modified. The open command probably has this question already and I mean to reuse it, but I still need to check how it is done there rather than write a second copy.

The edge case that matters is the user answering No, letting the edits go, and then the load failing. The design must still be untouched, `gModified` must stay true, the recent list must be unchanged, and the title must therefore read "*Kuvelt". The test should script No and then Ok, expect exactly two messages in that order with the question first and the unchanged error second, and check the starred title. Other tests that count messages or compare the title while the design is modified will probably need the same update.